The window tests spend a lot of time starting the main window, and some checks start their own just to walk through tabs that another test already walks through. The check that lane labels keep the window's font when a tab's style sheet is renewed should run within the existing tab walk, with no window of its own, and cover every tab.

Right now everyControlFitsTheScreenWholeAndApart shows a Rig, activates tabs 0 through 8 and checks geometry. A second test, laneLabelsKeepTheWindowsFontAcrossTabSwitches, builds another Rig just to activate tabs 2, 3 and 2 and compare each label in rig.screen(2).mLaneLabel with the font of "systemLabel". That extra window costs startup time and only ever looks at screen 2. I'll fold the font check into the geometry loop. I take the reference font once, after show and before the first activation. Then, after each activation, I compare the lane labels of the screen that tab shows.

For tab 0 I use screen 1, through qMax(tab, 1). Tab 0 probably has no lane screen of its own at index 0, and I still need a look at how screen() handles that index. The combined test loses one thing: the old test went back to tab 2 after tab 3. It gains a label check for every screen right after its style sheet is renewed. A comment above the data function should state both claims the test now makes.